When a shift summary join stops partway for any reason other than the operator stopping it, the summary file is still closed and replaces the earlier summary with a partial one. A failed join should leave the previous summary untouched. Only a complete summary, or one the operator chose to stop, should replace it. A failed write must still be reported as such.

Today JoinShiftReports creates the summary, runs SummaryJoiner, and then calls writer.Close(). It reports kSummaryCannotCreateText only when creating or closing fails and otherwise returns the joiner's outcome. The file gets finalized whatever that outcome was. So a join that ends in an error still overwrites the earlier summary with whatever was written so far. The journal conversion code is moving to the same model. ReportWriter probably now holds the output until Commit() makes it the real file, and it exposes failed() for write errors. I split the single Close() into three steps. First I check failed(), so a write error keeps taking precedence with its existing message. Next I return the outcome without committing unless it is kOk or kAborted. Finally I commit, and a failed commit maps to the same create message.

JoinShiftTexts has to call Commit() too, or the in-memory summary would probably never be published. Its result can be ignored because a text has no write to fail. I still need to check that dropping an uncommitted writer discards its pending output cleanly. Tests should cover four cases. A join that fails midway leaves the old summary's bytes unchanged. An aborted join replaces the old summary. A complete join replaces it. A simulated write failure yields kNotDone with kSummaryCannotCreateText.